The counts check in the item-3 deletion tests fails when a refusing trigger is installed. That trigger blocks any other connection from opening the database, and the helper opens its own. The counts should be read through the test's existing connection so these tests work with the trigger in place.

Right now counts() gets its numbers from issues("where id = 3") and from rows(path, ...) for Bookmarks and codefiles. Given that rows takes the database path, it probably opens a fresh connection for each query. That breaks in this fixture. The refusing trigger keeps other opens out, so the helper can't read anything, or it reads through a path the trigger rejects. I don't want to weaken the trigger, since refusing outside opens is part of what these tests set up. The simplest fix is to run the same three count(*) queries through db, the fixture's own connection, with OpenRecordset in dbOpenSnapshot mode, and read Fields(0). That also means writing "Issue where id = 3" directly instead of going through issues().

The order of the returned vector stays item, bookmarks, documents, so existing expectations don't change. Still to check: whether issues() or rows() are used anywhere else with the trigger active, and whether the table name Issue matches what issues() queries. The tests should still show all three counts falling to zero after deleteItem3().